Several screen benchmarks (duplicates page, storage explorer, deck frames, main-thread stall) each carry the same block of startup and teardown code. That block moves HOME into the work folder, clears the XDG variables, defaults to the offscreen platform, builds a Fusion-styled application with the icon theme, reports exceptions and removes a self-made work folder. The harness should live in one place so the benchmarks stay identical and can't drift apart.

Today each benchmark's main does the same thing after it picks its work path. It creates work/home, points HOME there and unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It sets QT_QPA_PLATFORM to offscreen when that is empty. Inside a scope it constructs QApplication, sets the Fusion style and calls Symbol::useIconTheme, then runs the work and catches std::exception to print "name: what" and set status 1. After the application is destroyed it removes the work folder if the benchmark made it. The only things that differ are the name in the error prefix and the body that runs. I'll pull this into a shared inline header, bench::runScreenBench, that takes the name, argc and argv, work, ownWork and a std::function body. Each main then passes a lambda capturing its locals by reference. A header beats a separate library because these are standalone bench programs, and a function object keeps each body as plain code.

Order matters. The environment has to be set before QApplication exists, and remove_all has to happen after the application scope closes. argc now goes by value, so QApplication takes its reference to the function's copy rather than to main's argc. Working out the work path stays in each main because the rules differ: argv[1] against argv[2], and a base of cwd or the corpus parent. Symbol.h moves into the header. The files still need a look to check whether other Qt includes became unused, and the build needs the bench folder on its include path. A check should show that an exception in the body still gives exit status 1 and the prefixed message, and that an own work folder is removed while a given one is kept.